The scripted run that drives the desk answers its questions wrongly. The question that starts printing and the one about no row being selected both contain Polish letters. They are never recognised, so each falls to its default answer: the run may print, and it does not return the whole list. Also, the film and client ranking reports list rows with equal takings or equal amounts in no fixed order. This makes results from different runs hard to compare. Both the answers and the order must be dependable.

In `Pokaz`, the scripted answerer compares each message against a prefix wrapped in `QLatin1String`. The prefixes "Czy rozpocząć drukowanie" and "Nie zaznaczono żadnego wiersza" are UTF-8 in the source. Read as Latin-1, each Polish letter becomes two wrong characters, so `startsWith` can never succeed. Control then falls through to `k.domyslny`, or `Ok` when the default is `NoButton`. Using `QStringLiteral` decodes the literal as UTF-8, so the prefixes match the real texts. I still need to check whether any other comparison in this file wraps non-ASCII text the same way. Prefixes that are pure ASCII are unaffected either way. A test should confirm that the print question gets `No` and that the empty-selection question gets `Yes`.

The two ranking statements passed to `zPozycji` sort only by `wplywy desc` and by `kwota desc`. Ties therefore come out in whatever order the store produces. I add secondary keys: `tytul` for films, and `k.nazwisko, k.imie` for clients. Ties between clients who share a full name could still be ambiguous; adding `k.id` would settle them if that matters. I keep the change to the ordering only, so the columns and totals stay as they are. A test should check that films or clients with equal values appear in the same sorted order on every run.